Some test rows only make sense on a case-sensitive system. They have two entries in the "before" state whose names differ only in letter case, and on Windows both resolve to the same file. Such rows should be kept to POSIX only, so that the Windows run does not fail on cases it cannot express.

The posixonly predicate already marks some rows as POSIX-only. It does so for paths under /dev/ or /proc/, for paths that fail text, and, judging by the following condition, for entries whose kind is neither a file nor a folder. It never looks at how the names in r.before relate to one another. Windows looks names up in any case, so a row that sets up both "a" and "A" cannot be built there. The check ought to go alongside the others in this predicate, not be patched into each test, so every caller gains it at once.

I'll compare every pair of before-entries and return true when the names differ exactly but match under strcasecmp, which means including <strings.h>. A pair of identical names is not flagged. The pairwise loop is quadratic, but rows are small. I'm checking only before, since that is the layout the test creates. Whether after can clash like this still needs a look. strcasecmp folds only ASCII, so names that differ in non-ASCII case are not caught. A test should pin down that a row with "x" and "X" is POSIX-only and that one with distinct names is not.